The inspector column can be narrowed to 280, but nothing checks that the property form of each component type still fits at that width, including the longest choices. A form that overflows goes unnoticed. Every component type's form should fit the narrowest column.

The inspector tests cover single-node forms, selection changes and commit counts. They never cycle through the whole catalog, so a type with a long choice label could push the form past the column's minimum width without any test failing. I want one test that selects "cta" and opens the inspector. It then takes each key of SurfaceCatalog::shared().components, writes it into the type of that node in the host surface (root, first child, second child), calls refresh and checks the fit. SCOPED_TRACE tags each iteration with the type name, so a failure points at the offending type.

This depends on expectFitsTheNarrowestColumn, which is probably a fixture helper. I still need to look at whether it exists and whether it really measures against 280, including the widest choice in combo boxes. If some types overflow, their forms need fixing as well. Reusing one node and refreshing keeps the test cheap, and it doesn't need a separate fixture for each type.